While a call records, the live call window hides three kinds of trouble. First, when the capture loses its audio because the sound server or device is gone, nothing on screen says so. Second, when a speaker's transcription connection drops or is refused, the window shows nothing either. Third, if the process ends while a call records or is being stopped (a signal, the session ending, shutdown or sleep), that call is lost. The window should show these problems while recording. A call cut short this way should be saved with its transcript and rough notes, without waiting for notes generation.

Today the controller shows its phase, status, bullets, transcript, interim line and preview. It has no state for the health of the capture or of each speaker's transcription link. It has no path that stores a running call when the process is about to end. Only the user's stop leads to a save, through runStop. So when audio disappears the window looks normal while nothing is captured. A dropped or refused link looks the same as silence. And an exit loses the call.

For the audio, the capture can report interruptions, and I register a handler on it in the constructor. The handler captures a QPointer guard, because the capture may call back after the controller is gone. It feeds setCaptureInterrupted, which stores a flag and emits audioInterruptedChanged only when the value actually changes. The audioInterrupted property should be true only while recording. Once the user stops, no audio is awaited because the notes are being written, so the property must read false in Enhancing and Saved even if the capture still reports an interruption. The property is therefore the stored flag combined with the phase, not the raw flag.

For the links, the transcript store emits linkChanged, and I connect it to updateLinkNotices. Each speaker gets a LinkNotice, which holds a text and a refused flag, in an array indexed by Speaker. A refusal shows its reason at once. A mere lack of connection should not flash on every brief reconnect, so I record in m_linkDownSince when each speaker went down. The one-second tick then turns that into reconnectingNotice() once linkNoticeSeconds, four seconds, have passed. A speaker that is still connecting since the recording began counts as down from the start. When the link comes back, the notice clears. When both speakers carry the same notice, linkNoticeShared lets the window say it once without naming a speaker. I compare the array with the defaulted operator== and emit linkNoticeChanged only on a real difference. Outside recording, every notice is empty.

For the exit path, I need every live controller, including ones whose windows have already closed. A static set that each controller joins in the constructor and leaves in the destructor is simpler than asking the container. storeRunningCallsForExit locks each entry with weak_from_this, keeping only those that are still shared-owned. It then runs runStoreForExit for each in turn, awaiting each one. That per-controller step should store calls that are recording or being stopped, with transcript and rough notes, and skip the notes generation. storeRunningCallsNow wraps this in a QEventLoop for callers that cannot await, such as signal or shutdown handlers. The loop keeps running until the task finishes. The signal handlers and session-end hooks that call it still need a look.

The header needs array and chrono for the new members. It also needs the new signals and the declarations of the private helpers.

The tests should cover several things. The interruption property must change, and emit its signal, only on real changes, and it must read false in Enhancing and Saved. Notices should appear only after the threshold on a fake clock. They should clear on reconnect, show the refusal's reason at once, and report shared when both speakers match. For the window, the interrupted line should appear and push the panes down rather than covering them. The exit store should save a recording call without waiting for notes.